Recording an ASF stream writes every data packet to the file separately, plus its zero padding, which means many small writes per second. Data packets should be gathered into large writes. A failed write must still end the recording, and the byte count must only include what actually reached the file.

Today WriteDataPacket cuts or pads each packet to packetSize_ and passes it to WriteAll. The padding goes out in chunks of up to 4096 zero bytes, and then bytesWritten_ grows by the padded size. That adds up to one or more fwrite calls per packet. I'll collect packets into a memory batch of about 256 KiB and flush it when the next packet would overflow it. A packet larger than the batch is written directly. The counter still grows as each packet is queued. If a flush only partly succeeds, the counter has to be reduced by the bytes that didn't get written, so Record never reports data that isn't in the file.

Finalise must flush before it adds the index or patches the header, even when no header was taken. Begin must discard any leftover batch, because a recording that was never finalised may point at a file that no longer exists. A test that writes to /dev/full should show that a failed write stops packets from being accepted. It should also check that TotalBytes stays below header plus two packets, since the header may still sit unflushed in the stdio buffer.